When the device library cannot be loaded, the warning box always shows the reason in English. This happens even when the window speaks another language, while the box's title and advice are translated. The reason should appear in the window's language in the box. It should stay English in the console, the log and the command line.

Today UserInterface takes the library error as a plain juce::String and keeps it in libraryError. That one text goes to the console and also goes into showLibraryError's message box next to TRANS'd title and advice. The loader builds that string by concatenating English, so nothing can translate it later. The fix belongs where the text is made. SharedDeviceLibrary's load result gains an error callable that takes a text lookup, and the string is kept as the English rendering. UserInterface then takes that callable. It still derives the English libraryError once at construction, empty when there is no error, so the existing console path keeps working unchanged. The box calls the callable with the window's language.

I prefer a callable over storing two strings. The window's language can change after startup, and this way the box renders the reason at the moment it is shown. The default is an empty function, so I must check it for nullptr before calling it for the English text. showLibraryError presumably returns early when there is no error, so the box never calls an empty one. The test rig's libraryError parameter changes type too, and a helper wraps plain test texts. A test should show the box's reason in a non-English window language and the console's reason still in English.